The mux run needs to make a working folder and clean up files and folders after itself, but the file-system layer can only read, create and compare files. Add folder creation and removal to it. They must fail with the system's reason, such as "File exists" or "Directory not empty", and behave the same in the real and the in-memory file systems.

RealFileSystem wraps std::filesystem for reading, creating files, isFile and sameFile, and nothing in it makes a folder or deletes anything. I am adding createFolder, which returns a Status, and remove, which returns a bool with a reason string. They use the error_code overloads so nothing throws. The catch is that std::filesystem::create_directory returns false with no error when the folder already exists, and std::filesystem::remove returns false with no error when nothing is there. In those cases I fill in the message myself from std::generic_category() with EEXIST or ENOENT. That way the caller always gets a reason, and the text matches the in-memory version, which uses strerror with the same codes.

The FileSystem interface needs both pure virtuals. MemoryFileSystem needs a set of folder names, a non-empty check on remove, and a hook for refused removes. A shared test should run the same steps against the real and the in-memory system. It should check that creating twice gives "File exists", that removing a non-empty folder gives "Directory not empty", and that removing a missing file gives "No such file or directory".